Navaid records now carry a flags value, where DME is one bit among others such as localizer and glide slope, instead of a single dme field. The import test for the whole shared file still checks the old field. It should instead check that a VOR carries no flags and a VOR-DME carries exactly the DME bit.

The WholeSharedFile test walks each row of the shared navaid file. For VOR-type entries it checks the frequency and magnetic deviation, and it expects n.dme to be 0 for a plain "VOR" and 1 otherwise. The record no longer has a dme member. DME is now a bit inside n.flags, which probably comes from the scenery navaid format, the same place the list JSON output gets its "flags" value and its dme, localizer and glideSlope booleans. The test has to compare n.flags with 0 for "VOR" and with kFlagDme for the other types, so it needs that format header included.

I compare the whole flags value rather than masking out the DME bit. A masked check would pass even if the importer also set stray localizer or glide-slope bits on a VOR-DME. An exact match also catches a plain VOR that picks up any flag at all.